The place search understands a trailing country ("Moscow, Russia") or Brazilian state ("Campinas, SP"), but not the short letter codes people write after towns elsewhere, such as US states: "Phoenix, AZ", "Phoenix OR" and "Moscow ID" do not reliably put the right town first. The search should also accept these lettered division codes, in any country, so that well-known US towns resolve correctly.

Today Search peels one or two comma-separated trailing parts off the query. Each part becomes a Filter of countries and Brazilian states via FilterWords, and Filter::Admits accepts a place whose country matches, or a Brazilian place whose division is one of the states. A two- or three-letter US state code is either unknown or is read as a country: AZ is Azerbaijan, ID is Indonesia, SC is Seychelles or Santa Catarina. So "Phoenix, AZ" narrows to the wrong places. I don't want to hard-code a US state table. Instead I'll build a sorted, de-duplicated list, divisions_, from the place list itself. It holds every Division that is two or three uppercase letters. A folded trailing word of that length, uppercased, that is found in the list by binary search becomes a division in the Filter. Admits then accepts any place with that exact division, alongside the country and Brazilian-state readings. A word like SC can mean all three, which widens the filter rather than choosing one reading.

I'll wrap this in a FilterOf member, because it needs divisions_, and have Search use it in place of the loose countries and states vectors. FilterOf has to clear the division it leaves in the reused Filter each time. The header comment on Search should mention the lettered division. Tests should pin "Phoenix, AZ", the comma-less "Phoenix OR" and "Moscow ID" to their GeoNames ids, and the existing Brazilian and "Foz do" cases should keep working.